Once the student submits and opens the question window, a subjective score can be typed into the score box. If the student presses the pin button first, the window comes back but scores no longer stick. Typing a score and then clicking another question in the list leaves the question's obtained score unchanged, and a score above the question's value is no longer refused with the "警告！" warning. The score should count, and too-high scores should still be refused, however many times the pin has been pressed. Otherwise marking silently drops work.

Today the score box writes its score back when the focus leaves it, probably through the event filter installed on score_box_. CommitScore reads program_.current_question_index and list_->currentItem() to decide which question gets the score. TogglePin changes the stay-on-top flag and calls show(), which gives the window a new native window. That new window is not active, so when the student clicks a list row, focus never moves and the score box never hears itself lose focus. The score is dropped and the range check never runs.

Raising and activating the window after show() in TogglePin fixes the immediate case. I don't want to rely on focus alone, though, because any other path that leaves the window inactive would lose scores the same way. So ShowQuestion should also commit the pending score before it shows the next question. By then currentItem() already names the new row. CommitScore therefore needs to use the row and question index the box was filled for, not the current ones. ShowQuestion records them when it fills the box for a subjective question and clears them to -1 otherwise. CommitScore returns early when nothing was recorded, which also keeps the "closing before submission" case alone.

There is a double-commit risk. When focus does leave normally, CommitScore runs, and then ShowQuestion would run it again. A refused score would show the warning twice. A flag noting that the box's content was already taken avoids this. ShowQuestion commits only when the flag is unset. Any textEdited on the box clears it, so a fresh edit is committed once. Objective questions and the unsubmitted state still return early as before.

The test should do what the student does, with a real mouse click on the score box, typed keys and a click on a list row, rather than calling setters. It runs twice: one press of the pin, then two more. That checks both the first pin and a repin after an unpin, and the window must report pinned() each time. Each round types 7 and moves to row 1, checks the essay's obtained score, types 4 and moves back, and checks that the box shows 7 again. Then it types 99 and checks that the "警告！" box with "你给的分值过大！" appears and that the obtained score stays 7.